In the quiz, a bird that has several pictures or recordings always appears with the same one, so a learner can come to know a single photo or song instead of the bird. Each question should rotate through a bird's exemplars, and the rotation should carry over between sessions.

Today QuizScreen does this work itself with two LatestRequests. m_callsRequest runs presentation::checkCalls once per showing, and m_birdRequest reads the bird's media by number text and fineness alone, with no way to choose among exemplars. I want a quiz::QuestionMedia member that owns both requests. Once per showing, in begin, it finds each board bird's exemplars and derives the callable table from whether the bird has any calls. It asks the history which exemplars were used last, and it picks a picture and a call in turn for each question. present returns the chosen pair, which goes to m_round.exemplarsChosen. I am moving this out of the screen rather than adding a third request there, because the rotation state and time stamps belong together.

There are edge cases. Without a history the rotation must still work. A history reply that arrives after a fresh load has to be ignored, so I tag each request. Two questions in the same millisecond still need distinct, ordered stamps. With the progress view, closing it now only resumes the call. Whether the call still stops while the view is open needs a look, and ProgressView probably handles that itself. Tests should pin down the rotation order, the strictly increasing stamps, and a callable table that matches the exemplars found.